When a join application is approved from the keyboard, the focus ring disappears when focus returns to the next row's "通过" button, even if the user pressed it with a ring visible. If the approval list is torn down around the keyboard, focus can end up on the wrong control. Screen readers also announce the running button by its old name, "通过 <applicant> 的申请", while it visibly reads "处理中…". Keyboard users should keep a visible ring where they had one, and assistive technology should announce what is on screen.

Today approve() checks whether the panel held focus through QApplication::focusWidget(). When it did, it parks focus on the panel. Afterwards focusRowLater() always calls setFocus(Qt::OtherFocusReason), so the next "通过" button gets focus without a ring, whether or not the original press came from the keyboard. I will read the window's focus widget instead. If that widget is a PaintedButton that hasVisibleFocus(), I will store that in a member, m_focusShows, and pass a FocusReason through focusRowLater into the queued lambda: TabFocusReason when the ring showed, Other when it did not. Carrying the reason this way is simpler than trying to work out intent later.

The enclosing inbox may rebuild its content while the panel itself holds focus. That inbox probably has to know whether the ring showed, so I will expose a const holdsVisibleFocus(), which is hasFocus() && m_focusShows. rebuild() names the running button "处理中…" and moves approveName into its description.

Tests should cover these cases: a keyboard approve leaves the next row focused with a visible ring; a mouse approve does not; approving the last row clamps to the last button, and the empty state is the fallback when there are no buttons.